The client accepts reply heads that libcurl reads differently than we do. A status line such as "http/1.1 401 Unauthorized", or one with a tab or no blank after the code, goes through libcurl as a status, mostly as a 200. Then `whoami` can print an identity taken from a refusal. When a fold continues Content-Length, Transfer-Encoding, Connection or Location, we unfold it, but libcurl reads only the first line. So the body framing or the redirect target can differ between the two. Such replies should be refused on every road, before any body or redirect is taken. Valid HTTP/1.0, reason-less and HTTP/2 replies must still work.

Today the head reader unfolds every folded field into one value, with one blank for each fold. For Content-Length this means "5" folded onto " 64" becomes "5 64". That value is rejected as an invalid length or as a conflict, while a fold that adds nothing is quietly taken. This works for lengths only by chance. libcurl reads Content-Length, Transfer-Encoding, Connection and Location from their first line alone. A folded Location makes libcurl follow "/wrong" while we would see "/wrong /right". A folded "Transfer-Encoding:" with "chunked" on the next line leaves libcurl not decoding chunks at all. Whatever we conclude from the unfolded value is not what libcurl acts on.

For those fields a fold of any kind should be a fault. I'll name the field: "reply has a Content-Length field folded onto another line", and the same for the others. This also covers the fold that adds nothing. libcurl's reading of that case might still agree with ours, but refusing is simpler and leaves no gap. Fields libcurl leaves alone keep unfolding as before. A fold whose text merely looks like "Location: /b", or a fold of a later field after a Location, stays ordinary data. The HeadIsReadWhole cases change to the new message. The "folded twice" case goes away because the first fold already decides. The head unit test stops using Content-Length as its sample fold and uses a neutral name instead.

The status line needs the same treatment. libcurl accepts a name in any case, a missing blank, a tab after the code and more besides. So "http/1.1 500" coming from an upstream can be read as a success. The rule I want is this: "HTTP" in upper case, then version 1.0 or 1.1 or libcurl's own "HTTP/2" line, then a blank, three digits, and then a blank or the end of the line. A line that breaks the rule fails with "reply has an invalid status line:" and the quoted line. "HTTP/1.0 200 OK" and a bare "HTTP/1.1 200" must still be taken. Because the reader can now refuse a line, its read returns a result carrying an error rather than a plain bool.

Every road has to hold this: reached directly and reached through a 302. In the redirect case the target server should never receive a request when the fault lies in the first reply's head. The fold test checks this by asserting the target's request is empty. A chunked redirect carrying trailers, including a Content-Length trailer, must still be followed. Trailers are not a new head, so they should neither trip the fold rule nor count as a conflicting length. For whoami, a lower-case 401 should exit 1 with nothing on standard output. The error should wrap the status-line fault in the usual "credential invalid or expired" line.

HTTP/2 is the case most likely to break. There libcurl writes "HTTP/2 200 " itself, with a trailing blank. So I want a test that speaks h2 over TLS, for a tool call and a download, each succeeding and refused. The refusals must still report the status that was sent: "backend returned status 503" and "storage returned HTTP 404". A refused download must leave the directory empty. The trust-store test already has a small TLS server. I'll move it into shared test support with an option to offer HTTP/2, probably through ALPN. That test then uses the shared copy and its fixtures path instead of its own.

The comment on the request function in the http header also needs to list the two new refusals beside the existing ones. Then the documented contract still matches what is refused before headers are handed on.